The documentation generator defines the same small "look up a task field or return null" helper privately in at least two source files, so any fix to it has to be made twice. Inside the Documentor's detector description, the text, plane, code, body and feature branches each repeat the same three assignments with only the detector name and value changed. This makes it easy for one branch to drift, for example in spacing or id format. I want one shared lookup and a single description path for these detectors, with the generated Markdown staying byte-for-byte the same.

Today `Documentor.cpp` and another generator file each carry an anonymous-namespace `find` that returns a pointer to a task's value or null. Both take a `Documentor::Task`, which is a string-to-string map given how it is used. The header of small pure text helpers already gathers `replaceAll` and `startsWith`, so the lookup belongs there too. I'll give it a `std::map<std::string, std::string>` parameter, include `<map>`, and have both files pull it in with a using-declaration. That way the call sites stay unchanged. I'll need to check that `Task` really is that map type, or the calls won't bind.

In `describeDetector` each branch sets `detectorId` to "detected.<what>.<value>", builds `effect` as "Install <what> detector … &larr; "value" 👁", and sets `kind` to ":<what>". A lambda capturing those three locals by reference removes the repetition. I'd rather use it than a table of branches, because the text branch has an extra optional `attributed` label and the image and object branches build their own ids and effects, so I'll leave those alone. The subtle spot is spacing. The old text effect puts a space between the attribution and "&larr;", even when there is no attribution, while plane, code, body and feature have exactly one space before "&larr;". So the lambda appends the label directly before "&larr;", the text branch passes the attribution plus a trailing space, and the others pass an empty label. Both outputs then stay identical.

Precedence also matters. When a task has several keys, each later match overwrites the earlier one. The checks run text, then plane, code and body, then image, then object, then feature, so the loop has to visit plane, code and body in that order and the feature branch stays after image and object. I'll note the override rule in a comment. A test should pin the exact effect strings for text with and without `attributed`, and for plane, code, body and feature. It should also check that a task with several detector keys still resolves to the last one in the existing order.